Notification centre callbacks report outcomes as a loose pair: a granted flag next to an optional error string. That pairing allows contradictory states, such as "granted" together with an error. Callbacks should get a single success-or-failure value, so callers cannot misread a reply and every centre reports failures the same way.

Today ReminderCoordinator::requestNotificationAuthorization receives a bool and an optional error message. It logs the error when there is one and reschedules only when the bool is true and there is no error. Because the two arguments are independent, a caller has to defend against a combination that should never happen. The Freedesktop centre already works with Result<> from its store and notifier, then breaks that back into nullopt or a description before calling back. I'll make Completion and AuthorizationReply take Result<> and Result<bool> directly. The centre can then pass its results straight through, and a refusal travels as a Failure with its description.

In the coordinator, a failure logs the description and takes the else branch. A success reschedules only when the value is true. A successful "not granted" logs nothing and also takes the else branch. NotificationService::addRequestCompletion and its header change to match. The fake centre in the tests must build Results, and the askPermission helper has to map the Result back into its Answer. Tests should check three cases: a refusal with an error, a plain denial, and a grant.